One test-case entry in the LatestValueTest suite for carried one-time signals is wrapped differently from the project's formatter output. Re-wrap that entry so it matches the formatter, which keeps formatting checks clean and later diffs free of whitespace noise. Test behaviour must not change.

Inside OneTimeSignalsOfAnUnreadUpdateAreCarried, the "each signal is carried on its own" entry currently breaks after its first update argument and puts updateWith(std::nullopt, 3.0) on the continuation line. The formatter packs the two updateWith arguments onto the first line and moves the expected values, l2LoadLead(21) and 3.0, to the continuation line. That matches the neighbouring "the newer update's own signals win" entry, which already packs both updateWith arguments on its first line, so I should not reshape either entry by hand.

This is whitespace only. The arguments, their order and the case name stay exactly the same, so the loop under SCOPED_TRACE(c.name) checks the same things. No new test is needed. I only need to confirm that the suite still compiles and passes and that the formatter reports nothing further for this file.